Today the game's state struct does not hold everything needed to decide what the player may do next, or what the table is showing. Whether an action is under way sits inside the machine. What a failed game must refund is worked out from a separate snapshot. Which cards are face up is read back from the widgets. I want the state alone to answer what is allowed, what each card's place shows, and what stake is still open. Then legality, accessibility and fault recovery can all rely on one source and be compared directly.

At present TableState carries the phase, credits, bet, win, hand, holds, result and gamble count, but nothing says whether an action is running. Machine::inMotion asks the running step, and a Snapshot of phase and credits is kept only so a failed handler can be measured against it. The draw also writes new codes into hand before their backs have dropped in, so the hand alone cannot tell an observer which faces are visible. Code outside the engine, such as the accessibility layer, has probably had to guess from widget colours and pictures. I'll move these facts into the state itself. An inMotion flag gives a single place for "nothing else may be done". An openStake records what the bet actually took from the credits, which can be less than the bet where saturating arithmetic stops at the limit, so a game given up after a fault gives back exactly that. A per-position Showing (Nothing, Back, Face) and a gambleShowing cover the cards. A defaulted operator== lets tests and the legality check confirm that a refused action changed nothing.

The rules have to keep these fields up to date. dealBlock resets every showing and the gamble showing to Nothing. placeBetStep records openStake, and payouts and losses must clear it. Every motion that flips or drops a card has to set its Showing, and inMotion must be set and cleared around each action. Tests should pin down that a refused action leaves state equal, that openStake equals the credits drop near the limit, and that a drawn card counts as seen only once its face shows.